The permission entry dialog opens its file and folder pickers in whatever folder the program happens to be running from. Users then have to navigate to their site every time, even though the profile already names a local folder. The pickers should start in that local folder when it exists on disk, and fall back to the current folder when it does not or none is set. The exclusion list's "add files" action should also start in the local folder and accept several files at once. Each file goes in by its relative path, or by its name alone if it lies outside the local folder, and a file already listed is not added twice.

Today both picker buttons in TFormPerFile are wired to lambdas inside the constructor. They call Questions().PickOpenFile and Questions().PickFolder with QDir::currentPath() as the start folder. The dialog knows nothing about the profile, so it cannot do better. TFormPerList builds the entry dialog inside its editEntry lambda and only knows the "path,digits" lines, so it cannot pass a folder along either. The root cause is that the local folder never reaches these dialogs.

I'll give TFormPerFile a localFolder argument, defaulting to empty, and store it. A small StartFolder helper returns it when common::DirectoryExists says it is there, and the current path otherwise. An empty or stale folder then behaves exactly as it does now. TFormPerList takes the local folder as a required argument and captures it in editEntry. Making it required, not defaulted, is deliberate: every place that opens the list should think about which folder to pass. Its callers still need a look and an update, probably the profile dialog. I'm also lifting the two lambda bodies into public PickFile and PickFolder methods. The buttons just call them, and a test can drive them directly without finding and clicking buttons.

Edge cases for the entry dialog are as follows. A folder pick must still get its trailing slash via common::IncludeTrailingSlash. Cancelling a picker returns nullopt and has to leave the path edit untouched. A local folder string that names a directory not on disk must fall back rather than hand the picker a bogus start. For the exclusion list, TFormOut::AddFiles moves to a multi-file pick that starts in the local folder. Each chosen file is added by its path relative to the local folder, or by its bare name if it lies outside. Duplicates already in the list are skipped, and an empty selection (Cancel) changes nothing. Non-ASCII names have to survive the UTF-8 round trip.

The test for the entry dialog loops over three local folders: an existing one, a missing subfolder, and an empty string. For each, it picks a file, picks a folder, then cancels. It checks the resulting path each time, and that exactly three questions were asked, all starting in the expected folder. The scripted questions need clearing between cases so Asked() counts per case. The existing permission list test just gains the new constructor argument.

For the exclusion test I reply with three files in one pick: one inside under stats, one named 外.txt outside in the data folder, and counter.dat, which is already listed. Then I reply with an empty set for Cancel. The stored string must end with stats/x.txt and 外.txt, and counter.dat must not appear twice. The last two questions asked must be multi-file open picks starting in the local folder with its trailing slash.